Listing a DHCP interface's clients is slower than it should be. For every lease record, the reservation list is opened and searched again just to decide whether that client's expiry reads "unlimited", so the cost grows with the number of leases. The list should be read once per request. The output must stay the same: reserved clients show "unlimited", others show their remaining time, and a client whose expiry cannot be formed is still listed.

Today loadClientList runs the lease update and the expired-lease removal as two separate calls, each logging its own failure. It then walks the lease log and calls readClientList once per line. That ends in getExpireTime, which builds the static list path, touches the file and searches it for the MAC, again for every record. The reserved list cannot change in a way that matters during one listing, so reading it per line is wasted I/O. I want to load it once before the walk and hand the loaded set to each record. The lambda captures the pointer by value, and I free the set after listFileLines returns, whether the listing succeeded or not. readClientList and getExpireTime keep their signatures for other callers: each loads the set, delegates to a variant that takes it, and frees it.

Some edge cases carry over. If loading fails, the pointer is NULL. Every record then logs "check reserved list fail" and gets an empty expiry text but is still listed, as the lambda's comment promises. The free must accept NULL, which I need to check. An empty MAC must never match; quomoIsReserved guarantees that. Its match ignores letter case, and I should confirm that is acceptable. The old code created the list file when it was missing, so I need to check whether loading still does that. I am also replacing the update and remove pair with a single refresh call, and I should look at how that call logs its failures. Tests should pin down three things: a reserved MAC shows "unlimited", an unreserved one shows a computed time, and an unreadable list still lists every client with an empty expiry.